When a user types the full path of a table in another folder into the open-file dialog, the output folder stays at the folder the dialog was showing. Charts from "Generate Plots" then land there instead of beside the chosen table, and the next "Browse..." reopens in the wrong place. The table's own folder should become the output folder.

SelectFileOpen runs a non-native QFileDialog and returns the selected path. It fills its second out-parameter, activeDir, from dlg.directory().absolutePath(). That is the folder the dialog was displaying. When the user types an absolute path elsewhere, it probably does not follow the typed file, so the caller's output folder (m_sOutDir, and apparently the current directory) points at folder A while the table sits in B. The fix is to take the folder from the chosen file itself, using QFileInfo on selectedFiles().first() and its absolutePath(). That ties the folder to the path we return, whatever the dialog's view did. I'm renaming the parameter to folder, since the value is no longer the dialog's active directory.

The test should put the same table name in folders A and B. It browses to A first, then types B's full path and checks three things: the dialog opened in A, m_sPath is B's table, and both m_sOutDir and the current path are B. "Generate Plots" must write the chart into B and not A, and a cancelled browse afterwards must open in B. The output-folder chooser should accept a typed folder in the same way. I still need to check that its code path takes the typed folder rather than the displayed one.